The tools offer `formatTable` for showing a query result, and its output is for people to read. Other programs such as spreadsheets, shell tools and scripts need a plain tab-separated form instead: a header line of column names, then one line per row. A stray tab or line break inside a value must not break the layout.

Right now `formatTable` is the only formatter in the tools namespace. It builds lines, joins them with newlines and ends with a trailing newline, and that output is for a human reader. I want a tab-separated sibling that reuses the same `db::ResultSet` API: `columns()` with `name`, plus `rowCount()`, `row(r)` and the existing `cellText` so that values render the same way. I am not adding quoting like CSV, because tab-separated readers usually expect none. Instead every field is cleaned: a tab or newline becomes a space and a carriage return is dropped. That keeps exactly one record per line and a fixed column count.

Edge cases: a result with no rows still gives the header line, and every line, the last one included, ends in a newline, just as `formatTable` ends. Whatever command or option selects the format probably needs wiring up elsewhere, and that still needs a look. A test should cover three things: the header comes from the column names, embedded tabs, newlines and CRs are cleaned in both names and cells, and the output has the right line and field counts.